When molecules are completed by growing bonded symmetry images, disorder groups are ignored. Atoms from alternative disorder parts, or from a negative-part group and its own symmetry copy, get bonded together, giving chemically meaningless fragments. Completion should follow the CIF disorder assembly and group rules, so that only chemically sensible bonds are formed.

At present `Completion::visit_images_near` treats a candidate image as bonded whenever its distance is at least `kSameSite` and no more than `tol1_ + rp + bond_radius(run_, src.iz)`. Distance is the only test. Overlapping disorder components sit well inside that range, so part 1 and part 2 of the same assembly get chained together. I add a distance-independent predicate, `parts_allow_bond`. A part of 0, or two different assemblies, always allows a bond. Different nonzero parts in the same assembly never do. The same positive part always does. The same negative part does only when both atoms carry the same image code, because a negative group must not bond to its own symmetry-generated copy. I put this next to the distance test rather than filtering afterwards, so a rejected image is never pushed to `acceptable_` and growth does not spread through it.

This only works if every atom knows its part and assembly. `fill_atoms` has to copy them from the CIF sites, and `accept` has to pass them on to each new image copy, or grown atoms would default to part 0 and bond to everything. The `Atom` and `CifAtom` structures probably need the new fields, which I still need to check. Tests should cover two overlapping parts that stay separate, part 0 bonding to both parts, and a negative part on a special position that does not bond across symmetry.